Attributes can only run free on their own speed against wall time. Users want to lock them to a shared tempo, so that a parameter set to a number of beats follows the beat clock of peers. The outgoing OSC values have to follow that timing too. Otherwise they drift from the beat and from what the rest of the setup sees.

Today tick_and_publish takes a single time from viz_now() once per accepted tick, and passes that plain double to eval_group_locked for every OSC group. So evaluation only knows seconds. Attributes set to a number of beats need a beat position as well. That position comes from the beat clock the Backend now builds alongside the clock, and viz_pause_beat_ holds it across a pause. Reading the beat clock separately in each group would let groups in one tick see slightly different beats. So I capture both once, as an EvalInstant from eval_instant_locked(viz_now()), and hand that same instant to every group. Then the whole tick shares one moment, the way it shared one t before.

The rate limit, the rule that a failing group sends nothing, and the skipping of groups with no OSC targets all stay as they are. eval_group_locked has to accept the instant instead of a double. Its other callers probably need the same update. A test should check that every group in a tick gets the same beat. It should also check that a paused viz holds its beat position.